The dice and coin simulations each define a file-local helper that snapshots a body's position and orientation, under the same name and parameter type but different return types. When these sources are compiled together in one translation unit, the two clash and the build fails. Both should build together with no change in behaviour.

In the dice simulation, an anonymous-namespace function `captureFrame(const Body&)` returns a `DiceBodyFrame` built from the body's position and quaternion. It is called once per die in `launchDice` and again after every step in `advance`. The coin simulation has its own `captureFrame` taking the same `physics::Body` and returning a `CoinFlipFrame`. This is harmless while each file is its own translation unit. Combined into one, the two functions differ only in return type, which C++ cannot overload, so the build probably fails. The same kind of duplication shows up in test helpers such as `box` and `RecordingSink`.

I could keep these files out of any combined build, or wrap each helper in its own named namespace. Giving each helper a distinct name, `captureDiceFrame` here and a coin-specific one there, is the smallest fix and makes each name describe what it captures. All call sites must be renamed as well: the two here and the two in the coin file. Behaviour does not change, so the existing simulation tests should still pass. The real check is that both sources compile together.